Cyclic transmission jitters and wastes CPU. The sender polls on a fixed short tick even when nothing is scheduled, reads the wall clock at millisecond resolution, and only sends when a tick happens to land, so 1 ms and 10 ms periods drift and bunch up. If the clock is adjusted, periods can skip or burst. Cyclic frames should go out at their due times on a monotonic clock, with the sender using essentially no CPU while idle. Changing the schedule or switching channels from the GUI must stay safe while frames are being sent.

Right now CyclicSender runs a Qt::PreciseTimer at kTickIntervalMs. On each timeout, onTick checks that there is a channel, a non-empty schedule and an open channel. It then calls tickAt with QDateTime::currentMSecsSinceEpoch, and the free function CyclicSchedule::serve sends whatever is due. The tab seems to host the sender on a QThread named "CyclicSender", since the benchmark looks it up by that name. This design has three problems. Timing can be no finer than the tick, so a frame due just after a tick waits for the next one. The time base is wall-clock milliseconds, which jump whenever the system clock is adjusted. And the timer fires the whole time the sender is started, even with no rows running.

My plan is to give the sender its own std::thread and let it sleep until the next frame is actually due. The schedule object has to report its earliest due time in nanoseconds, which I'll call nextDueNs, against a steady_clock reading in monotonicNowNs. The loop waits on a condition variable. It uses wait_until on that absolute deadline, so a late wake-up doesn't push later frames back. With no channel or nothing due, it waits without a timeout until setSchedule, setInterface or stop notifies it. I considered keeping the QTimer and shortening the interval, but that only makes the idle cost worse and still quantises the sends. A one-shot QTimer re-armed to the next deadline would still be limited to whole milliseconds. The thread also tries to raise its own priority through a helper from threadpriority.h, and records the result in raisedPriority. If the channel is set but closed, the thread has no event to wait for, so it rechecks every kClosedChannelRecheckMs instead of spinning.

All state is shared now, so one mutex guards entries, channel, stopping and sending. I don't want to hold the lock during sendMessage or while emitting frameSent and frameFailed, because the GUI thread would then block on every setSchedule. So servePass unlocks around each send and each emit. The send callback takes a copy of the Due record, and the target channel is read under the lock just before unlocking. That means a schedule replaced mid-pass doesn't leave dangling references. The harder case is setInterface. The caller may be about to close or delete the old channel, so it has to wait until any send in flight has returned. I add a sending flag and a second condition variable, idle. setInterface waits on it before returning, and a channel change also clears the schedule's congestion state. This wait would deadlock if setInterface were ever called from the sender thread itself. I expect the callers are all on the GUI thread, but I still need to check them.

start must not launch a second thread while one is running, and stop has to set stopping, notify, and join. The destructor calls stop so the thread never outlives the object. Because the signals are now emitted from a plain thread, receivers in the GUI thread probably get them through queued delivery. The metatype registration already covers CanMessage and Entry.

Several other places have to follow. The header needs the new members, the Clock type and a native thread handle for CPU measurement. CyclicSchedule has to become a stateful object offering replace, serve with separate send and refuse callbacks, nextDueNs, entries and clearCongestion. The transmit tab should stop creating its QThread. The benchmark should read the sender thread's CPU clock directly, and measure it while nothing is scheduled as well as while frames are running.

For tests, the public tickAt entry point gives way to serveDue, which takes an injected clock so the schedule logic can be driven deterministically. Tests should show that the right frames go out at given nanosecond times, that nothing is sent while the channel is closed, and that schedule returns what was set. They should also show that setInterface returns only after an in-flight send finishes, and that stop joins cleanly when called twice. In the benchmark, idle sender CPU should come out near zero.